When the password file sits in a sync folder and another computer rewrites it, the open Qt main window does not notice. The user keeps working on a stale copy until the next save or restart. The window should notice when the file changes on disk and let the session pick up the new contents. That includes a file newly named through "Speichern unter". After a refresh the user should stay on the entry they had selected, so that a background reload does not lose their place.

Right now MainWindow::Run sets runLoopLevel_, calls exec(), and then ends the session. Nothing watches the main entry file while the window runs. The session side probably already has a FileChangedOnDisk hook. It rebuilds the store through ReplaceStore, which calls BeforeStoreRefresh on the windows before it swaps the store and StoreRefreshed after. The Qt window has to watch the file and implement both callbacks. I create a FileWatch in Run, right after runLoopLevel_ is known, and reset it as soon as exec() returns. It takes three things: a supplier that returns MainEntryFile(), a callback into session_.FileChangedOnDisk(), and a predicate that reports whether the current thread's loop level is above runLoopLevel_. That predicate probably tells the watch to hold off while a modal dialog runs its own nested loop, so a reload never lands in the middle of a login or message box.

The file can change name. After every menu command I call Follow() again, guarded by a null check, because a save-as may have pointed the session at another file.

For the selection, I can't keep the row's Position across the refresh, because the store is emptied and refilled. In BeforeStoreRefresh I copy the current row's record into selectedRecord_. In StoreRefreshed I refill through StoreReloaded, then ask EntryListView::RowLike for a row. It returns the exact same record if there is one, otherwise the first row whose leading two fields match. I select that row, scroll to it and show its details, then wipe the copy with WipeString. The copy holds password data, so it must not outlive the refresh.

Tests should pin these points:
- an exact match is preferred over a name-only match;
- a deleted entry leaves nothing selected;
- selectedRecord_ is empty after the refresh;
- the session calls the before and after callbacks once each per reload.